Multithreaded analysis scales poorly and wastes processor time. Each block's band tasks must all finish before the next block starts, so threads sit idle while a block's last tasks wait on its first ones. Waiting threads also spin, yield and take short timed naps, which takes processor time from the threads doing the work, most of all on a busy machine. I want the blocks to stream through the work, with several blocks in flight at once, so idle threads can find work in later blocks. Threads that have nothing to do should sleep and not burn a processor. Small pieces of work should not pay the cost of waking another thread.

Today `BandWorkers::run` takes one block's tasks as an `advance` callback that returns Blocked, Progressed or Done. Every thread scans the task states, claims a free task with a compare-exchange and runs it a bit at a time. When nothing can go on, the thread waits in `LookOut`: 64 `_mm_pause` calls, then yields for up to 60 µs, then a 200 µs timed wait on the job's condition variable. Between blocks, helpers keep polling `m_announced` for another 150 µs before they sleep. The chain pairs with this by advancing a task only a few pass blocks at a time, so the tasks after it can see its progress. Every wait here costs processor time, and the whole job ends at a block boundary. The threads cannot start block n+1 while block n's tail waits on its head.

The real cause is that the unit of scheduling is the wrong one. Polling tasks that block on each other's partial progress needs spinning to stay responsive. My plan is to describe a block's work as a dependency graph with explicit inputs, and to keep several blocks in flight. A task then becomes ready when its inputs in its own block are done. A task that carries state across blocks must also have finished the block before. With that, a waiting thread can sleep on a condition variable without any timeout, because every state change happens under `m_mutex` and is signalled. That is the `BlockStream` built on a generic `Job` whose `step` runs under the lock. `BandWorkers` keeps only the helper loop, `start`/`stop`, and a plain `run(count, task)` for independent tasks such as creating the files. Tuning the spin constants would not remove the block barrier, so I drop them.

Scheduling comes from a min-heap ordered by block sequence and then task index, so the oldest block drains first. A helper that finishes a carrying task goes straight on with that task's next block when it became ready, which keeps its state warm in cache. Waking costs real time. So I keep a running cost per task, averaged with weights 0.75 and 0.25, and start unknown tasks at 1 ms so they count as worth a helper. A wake happens only when the queued work, minus the run the thread keeps for itself, reaches `kWakeNs`. The waiting caller is preferred over a sleeping helper. `m_waking` stops a burst of notifies all landing on one sleeper count. Cheap consecutive tasks are still too fine to hand out, so `fuseTasks` merges them in order up to a grain, starts a new group at tasks marked `opens`, and removes duplicate fused inputs.

Several edge cases need care. With no helpers, or when `run` gets a single task, the work runs inline. The first block's carrying tasks must not wait on a block -1. The condition `lastDone < q - 1` handles that, because `lastDone` starts at -1. `next()` returns -1 when nothing is in flight, and otherwise waits for the oldest block while it helps with ready work. The `BlockStream` destructor marks the stream cancelled and waits until `m_inside` reaches zero, because the stream must outlive any helper still inside `step`.

Other code has to change with this. The chain needs to expose its task count, inputs, carries and costs, and it needs per-flight buffers with `inFlight` checked in `Configure`. The `kBlocksPerAdvance` slicing goes away. The engine sizes the number of flights from the thread count and a memory budget, and falls back to one flight when a chain refuses more. `createAllFiles` loses its `TaskStep` return. The benchmark moves to the stream as well.

Tests should pin down several things. Each task runs once per admitted block and only after all its inputs in that block. A carrying task runs its blocks in order. `next()` returns slots in admission order. Destroying a stream with work still queued returns cleanly. The flat `run` calls every index exactly once. For `fuseTasks`, the tests should check the group boundaries at `opens` and at the grain, and that no fused task lists itself or the same input twice.